The sources do not follow one formatting style. Some one-line constructors and methods run well past the usual column width, while other code is wrapped differently. I want the code base reformatted to a single style so that reviews show real changes, not layout noise.

In this test file, the constructor of FakeOutputStream packs its member-initialiser list and empty body onto one long line. The last() accessor likewise puts its whole body on the signature line. Nothing is wrong in behaviour. The problem is layout: both lines are long, and they do not match how the rest of the project is being laid out. That includes initialisers one per line with a leading comma, opening braces on their own line for non-trivial bodies, and wrapping near the column limit. The same reshaping runs across the audio engine, the fake input, the ini registry and other sources, so I apply one formatter configuration everywhere rather than editing by hand file by file.

Short bodies such as pause() and resume() can stay on one line. The only edge is that reformatting must not alter semantics, and whitespace moves cannot. No new test is needed. The existing tests that use FakeOutputStream and its owner simply have to keep building and passing unchanged.